Controls can't be dragged and dropped. Form resources that set DragMode, DragCursor and the drag events get stored values that do nothing, and the screen doesn't know the crDrag and crNoDrop cursors. A running drag needs to show those cursors: a drag cursor where the target accepts the drop and a "no" cursor everywhere else. When the drag ends, the normal cursor has to come back.

Today TScreen::Cursors maps the cr* indices through SystemCursorName to stock IDC_* cursors, or looks them up in FOwnedCursors, which SetCursors fills and the destructor destroys. Nothing answers for crDrag or crNoDrop, so those indices fall through to the arrow. crNoDrop has a stock cursor, so I map it to IDC_NO in SystemCursorName. crDrag has none. The constructor builds it with CreateCursor from the shared portable drag art (CursorMasksFromArt over DragCursorArt, kCursorSize square, hotspot 0,0). I store it in FOwnedCursors instead of treating it as a system cursor, which means SetCursors can still replace it and the destructor frees it. If CreateCursor fails, I insert nothing and the lookup falls back to the arrow.

The drag loop calls ::SetCursor itself on every move. When the drag finishes, the screen's own state has to be shown again, and SetCursor can't do it because it returns early when the value hasn't changed. So I move the body after that early return into a public RestoreCursor. It sets Cursors(FCursor) when FCursor isn't crDefault, and otherwise lets the window under the pointer choose its own cursor again. SetCursor then just assigns FCursor and calls RestoreCursor. Tests should check three things: Cursors(crDrag) is neither the arrow nor null, Cursors(crNoDrop) matches IDC_NO, and after RestoreCursor with a non-default Cursor that cursor is current.